The root search can fail with tolerance 0 when the bracket narrows onto a sign jump at 0. The ends become subnormal, the offset that pulls a point in from an end rounds away, and the next point is not new or not strictly inside. In debug builds this trips an assertion. Every requested point should be new and inside the enclosure right down to the resolution limit, and the search should end there without straying.

In Search, when a candidate c lies too close to an end, it is pulled in by an offset: c = hi_ - offset, or the matching move from lo_. The offset is relative to the size of the bracket. Once lo_ and hi_ are subnormal, that offset rounds to nothing or to a step that puts c back onto an end. Then assert(c > lo_ && c < hi_) fails, or in release builds a point is evaluated again. I want to keep the offset logic as it is, because it is right in the normal range. After it, I add a fallback: if c is not strictly inside, use Midpoint(lo_, hi_). Closed() has probably already found the midpoint to be strictly inside whenever the search goes on, so that choice always gives a new point. Widening the offset instead would only move the point where the failure happens.

The test runs a step function that jumps at 0, on the bracket [-1, 2], with tol 0 and a budget of 5000. It checks state 2, that strayed is false, and that |x| is at most denorm_min. It also prints the evaluation count. Separately, a comment elsewhere needs its savings figure corrected to about 2 %.